The shared batch-state, parameters, preferences, settings-store and language headers are moving out of the `app/` directory into `core/`. The command test fixture still includes them by their old `app/` paths, so the command tests stop building once the move lands.

The fixture should include everything from its new location and keep its behaviour exactly as it is. It should also follow the project's house style like the rest of the tree: four-space indentation, access specifiers flush left, and no stray trailing blank line. That way formatting runs leave it alone and later changes stay readable.

The fixture header defines `RecordedLine` and the `CommandBench` test base. In `SetUp` it clears reports and the settings store, reinitialises parameters and preferences, and resets `BatchMode`, `ProjectOpen`, `ParamsPreloaded`, `CurrentParameters` and `CurrentFunction`. It then installs four seams: an options-dialog runner, a batch input loader, a batch command recorder and a yes/no asker. Each seam records what it sees into member fields so tests can assert on it afterwards. `TearDown` uninstalls all four seams. It pulls in `batch_state.h`, `parameters.h`, `preferences.h`, `settings_store.h` and `language.h` through `app/` paths.

Those headers are being relocated to `core/`. Every file that names them by path has to follow, or nothing compiles. The batch test fixture, the options-selection tests and the options implementation all carry `app/` includes and are getting the same treatment. The batch fixture also has its `interfaces/mvd5.h` include becoming plain `mvd5.h`. This fixture has no `mvd5.h` include, so only the five `app/` lines change here. The `commands/` includes and `report_recorder.h` stay exactly where they are.

I could leave old `app/` forwarding headers in place instead. That would keep this file untouched, but it leaves two names for one header and invites drift. Touching every includer once is cleaner, and the build tells me immediately if I miss one. A bare filename with extra include directories would also be possible, but the rest of the tree uses directory-qualified paths for these headers. So I keep the `core/` prefix rather than flattening it.

While the file is open, I reformat it to match the style the sibling files are moving to. That means four-space indentation, `protected:` at column zero, and the trailing blank line at end of file dropped. Doing it in the same pass as the sibling files keeps the whole test directory consistent. It also stops the next formatter run from producing a noisy whitespace-only change. The reformat must be purely whitespace. The lambdas, the `if (user) user(form);` and `if (pressSave) SaveParametersPressed = true;` guards, and the loader's handling of missing entries must read exactly as before. That handling trims `batchValues[k]`, uses an empty `QString` when `k` runs past the list, and joins with commas.

I leave alone one oddity: the comment "Types into row k when the dialog shows." sits above `stored` rather than `type`. Fixing it is harmless, but it is unrelated to the path move, and I want this change to stay mechanical. It is worth a separate look.

No new test is needed, because no behaviour changes. The existing command and batch suites are the check. They must compile against the `core/` paths and pass with unchanged results. Tests like `UnknownNamesAreNotFound`, `SaveParametersIsClearedForEachCommand` and `OpenImageResetsTheImageWindowEvenOnCancel` depend directly on this fixture's seams and state resets. Any slip in the whitespace-only edit would probably surface there. I also still need to search for any remaining `app/` includes of the moved headers elsewhere in the project, and confirm the build's include directories expose `core/`.